The service-function tests for the blink keep-alive depend on fixed sleeps and wall-clock counts. On a slow or loaded machine, or under a sanitizer or a slowed simulator, they fail even though the behaviour is correct. keepAliveOncePerTick expects six to eleven keep-alives in 2.6 s. keepAliveFailures checks the LED a fixed 300 ms after the failures. Both tests should wait for the events they depend on, so they pass however slow the machine is and still catch real regressions.

In keepAliveOncePerTick the test clicks the LED twice and sleeps 300 ms. It resets the log, sleeps another 2600 ms, and then asserts that the count of "Blink: 5000" requests lies between 6 and 11. After that it checks that consecutive keep-alives are at least 200 ms apart. The count bounds are only a proxy for timing: a slow run produces too few keep-alives. The gap check is what really catches a second timer connection, because that would send two requests in one tick.

So I first wait until at least one "Blink: 5000" shows up instead of the 300 ms sleep. After the reset I use plant.waitFor, with a generous 30 s, until there are at least eight. I drop the upper bound and keep the gap loop as the real assertion. Eight keep-alives give the loop enough material.

In keepAliveFailures the request-count wait rises from 10 s to 30 s, because each failure waits a second for its answer. The fixed 300 ms sleep followed by a comparison of isChecked with stillBlinking becomes two cases. If the LED should stay on, I check it immediately. If the LED should turn off, I use QTRY_VERIFY so the test waits for that to happen. A sleep cannot prove the LED stays on anyway. VERIFY_ANSWERED and the "Blink: 0" checks that follow stay as they are.